The skinned-mesh builder repeats itself. Tubes, ellipsoids and slabs each split their grid cells into two triangles with the same hand-written corner arrays. Adding a texture coordinate looks the pixel up and then inserts it in a second step. The mesh also keeps its own triangle type, so the code that writes the MD2 model has to copy every triangle into the writer's format field by field. I want this tidied so each piece of logic exists once and the mesh's triangles go straight to the model. The generated geometry, winding and texture coordinates must stay exactly as they are.

Today AddTube, AddEllipsoid and AddSlab each build a quad's four corner indices and four texture indices. Each then writes out two three-element arrays for corners 0, 1, 2 and 0, 2, 3, plus the matching texture arrays, and calls AddTriangle twice with one outward vector. Only that outward vector differs between the three places. For the tube it is the midpoint of the rest positions of corners 0 and 2 minus `middle`. For the ellipsoid it is outward(quad[0]) + outward(quad[2]). For the slab it is `facing`. I want that split to live in one place: a member taking the quad's vertex and texture indices and an outward vector. It emits the two triangles in the same order, and AddTriangle still turns each one to face outward. Each call site then passes its own outward expression directly.

I could fold the split into AddTriangle or use a lambda inside each function. A lambda keeps the three copies, and changing AddTriangle's contract would be worse than adding a neighbour. A public member also lets future shapes built from grids use it. Passing the outward expression as an argument does not change when or how it is evaluated. It still depends only on already-placed vertices, so the floats AddTriangle sees are the same.

AddTexCoord currently calls find, returns the stored index on a hit, and on a miss pushes s and t, computes the index as size/2 − 1 and stores it in the map. That is two lookups for a new pixel. I plan to call emplace on texCoordIndex once, with the candidate index texCoords.size() / 2 computed before any push. That equals the old size/2 − 1 after the push. I push s and t only if the insertion happened, and I return the mapped value either way. An existing pixel keeps its first index, because emplace does not overwrite.

For the triangle type, MeshTriangle has a three-element vertex array and a three-element texCoord array, documented as clockwise from outside in the MD2 winding. The model-building code rebuilds each one as {{v0, v1, v2}, {t0, t1, t2}} for model.triangles. That brace form suggests the writer's Md2Triangle has the same shape, probably two int arrays of three. If so, the mesh can store Md2Triangle directly. That means including the MD2 writer header and changing Triangles() and the member vector. The maker can then assign body.Triangles() to model.triangles with no loop. I need to check that Md2Triangle's field order really is vertices then texture coordinates. AddTriangle's aggregate initializer relies on that. Any other users of MeshTriangle also need updating, since the struct goes away.

While I'm in the maker, the snprintf into a char buffer for frame numbers can become string building. It needs a leading "0" when f < 9, so frames 1–9 print two digits and 10 upward print as-is, matching "%02d" for the positive values used here. That removes the cstdio include.

A test should pin the output rather than the structure. Building the hobgoblin body should give the same triangle count and the same vertex and texture indices in the same order as before, so the written MD2 is byte-identical. A focused check on AddTexCoord should show that a repeated pixel returns the first index without growing TexCoords(), and that a new pixel gets the next index. One check on the new quad member should confirm that reversing `outward` flips both triangles' winding together.